When a user gives an rfc2217:// address that is really a raw TCP port, opening the line times out with a message saying the server did not agree the line settings. That message is misleading. It should hint that the port may be raw and that socket:// is the right scheme. The module must also not be left holding a half line made of our Telnet offers, because the next command would be read as its tail.

Today the m_limit timeout fails with one of two texts. If the socket never connected, it reports that the server could not be reached. If it is connected, it always reports that the server did not agree the line settings. The second case lumps two situations together. In one, a real Telnet server heard us but would not settle the options. In the other, nothing Telnet ever came back after we greeted. In the second situation the port is probably raw, and our offers went straight to the module as bytes with no line end. I split the connected case on m_greeted and m_telnet.heard(). If we never greeted, or the server did speak Telnet, the old settings message stays. Otherwise I write "\r\n" so the module ends that stray line, and I flush it at once because the program may exit before the event loop would send it. Then I fail with a message pointing to socket://.

The test table gets a row that serves a raw socket, rewrites its address to rfc2217://, and keeps the module silent. It expects error code 3, the "a raw port?" text, and a wire capture that ends in "\r\n". The server helper must now pick rfc2217 mode only for "via rfc2217" faults, because the new fault name also contains "rfc2217".